Saving several files together is not crash-proof. If the game is killed or crashes partway through the renames, some files end up new, some stay old, and a stray PATH.vastor-old is left behind. The save should finish or be undone cleanly the next time the game opens. A termination signal should not leave a half-done save.

Today FileBatch::commit writes each file to PATH.vastor-new-XXXXXX, syncs, then renames in order, keeping each old file under PATH.vastor-old. If a rename fails, rollBack puts the earlier renames back. But a crash between two renames leaves a mix of new and old files, and nothing on the next start knows how to finish or undo it. Before the first rename, I'll write a journal of targets, temporaries and whether each target already existed. I'll skip direct targets, because devices and pipes have nothing to rename. The next opening can then complete the save or roll it back.

rollBack has to report whether every old file went back. On a failed rename the journal is marked as undoing and is removed only when the undo is whole. The leftover cleanup needs to tell a dead writer's temporaries from a live one's, so the process id goes into the temporary name. The header comment must describe the new name and the recovery. A CommitInProgress guard makes a termination signal wait for the commit to end. Tests should kill a save between renames and check that reopening finishes it. They should also make an undo fail and check that the journal survives for a retry.